The end-to-end user-day test and the bounce command tests set the bounce dialog's starting state by writing raw bit shifts, (1 << 4) and (1 << 5), into gSettings.optionFlags. Nothing ties those numbers to what the dialog reads. Readers have to guess which bit means scaling and which means the whole project. If the layout ever moves, the tests quietly set the wrong option. The tests should state these options by name, the same names the dialog code uses. While in these files, tidy their formatting to the project style.

Before it bounces, the user-day test clears two option bits so the HD project dialog opens on the marked range with no scaling. It does this by clearing (1 << 4) | (1 << 5), and only the trailing comment says what the bits mean. The bounce command test does the same thing the other way round: it sets 1 << 5 to start from the complete project. These tests only work because the literals happen to match the bits that ParameterForHdProjectDialog reads from its flags argument. That coupling is invisible and breaks easily.

I want named constants, kFlagBounceFullScale and kFlagBounceCompleteProject, to live with the dialog, so I include dialogs/ParameterForHdProjectDialog.h in both test files and use the names in place of the shifts. I prefer this over a test-local enum, because a test-local copy would just duplicate the magic numbers a second time. The table-driven case in the bounce test keeps its raw flags field, since those values mirror what the settings file holds. A comment there records that bit 4 is scaling and bit 5 is the whole project, and this must agree with the constants. The dialog's constructor probably needs checking so that it uses the same names internally.

The rest is formatting only: sorting QCheckBox into the include block, comment spacing, lambda indentation in WithModals and Bounce, and splitting the dialog's member initializers one per line. Behaviour must not change. The user-day test should still see the dialog start at the range, unscaled, and then bounce into a new window. The full-disk test should still start from the complete project. Both tests passing unchanged is the check that the names map to the old bits.